The transition player's first frame should be painted before the window is revealed, so the user never sees an empty or stale window at the moment it appears. Today this is claimed only through frame 0 sharing the reveal's timestamp, which cannot tell "before" from "at the same instant". What matters is that the ordering holds, including when starting the run fails.

Right now `FrameZeroIsDrawnBeforeTheRevealAndCardsTurnLinearly` claims frame 0 comes before the reveal, but it only checks that `run.frames[0].time` equals `run.shownAt`. A shared timestamp on the fake clock says nothing about order. Once the player draws frame 0 ahead of the reveal, that equality is probably no longer the right thing to assert. I would rather have the ordering proven where it actually matters: the failure cases. In those tests a failed first draw should leave the window never shown. I still need to look at how those tests observe it.

In this test I drop the timestamp equality and keep the parts it really owns. Those are progress 0 on frame 0, the swap landing exactly at `shownAt`, the union of the items, the 64-column mesh, the backdrop cleared on the last frame, and `closedAt` matching the last frame's time. The swap-at-reveal check used to be described as belonging to the switching stories. It is asserted here, so the header comment should say so, and it should point to the failure tests for the frame-0 ordering. The test name also changes so it no longer promises the ordering.